When the picture is resampled straight into a region of the composite (the path where nothing is cached), the code hand-builds a borrowed Image whose row table points into the composite and relies on that fake Image not freeing the composite's pixels. This is fragile and allocates a row table on every paint. We want resampling to write into a sub-rectangle of an existing image with no pretend ownership and no per-call allocation.

In PaintPicture, when the cache is not kept, the code fills an Image named view by hand: Rgb8 type, w by h, the composite's rowBytes, and a row table allocated with new(std::nothrow). Each entry points at composite->rows[rect.y0 + k] offset by 3 * rect.x0. Then it calls ResampleImage with the view's own width and height. The view's destructor has to free only that table and never the pixels. Now that Image ownership is being reworked, so that FreeImage just assigns a fresh Image and the hand-written move and reset code goes away, this trick is a real liability. An Image should always own what it points to. Meanwhile the row loops in the resampler now take a const ImageView& destination.

So I'm calling ViewOf on the composite with rect.x0, rect.y0 and the width and height cast to int32_t, and passing the result to ResampleInto with FilterCubic and -1.0. That removes the nothrow allocation, its silent early return, and the include of <new>. The x offset and the row step both need a careful look, since Row(y) has to come out at the same address as before. A useful test compares bytes from a resample into an offset view with bytes from a full ResampleImage followed by a copy.